Opening a directory as text input currently succeeds, and the failure only shows up on the first read. It should fail at open time with access denied (5), as opening it for writing does. A name containing a NUL byte currently gets cut at the NUL and may open a different file. It should fail with file not found (2).

Today OpenTextInput hands the resolved path to open with O_RDONLY. A directory opens fine that way, so IoResult reports 0 and only ReadTextInto fails later. The existing test even pins that behaviour. Passing path.c_str() also silently stops at any embedded NUL, so "real\0.zm1" opens "real". I'll reject a name containing '\0' with kFileNotFound before resolving it, so nothing touches the filesystem. After a successful open I'll fstat the descriptor and, if S_ISDIR, close it and report kAccessDenied, leaving file.open false. Doing the check with fstat on the descriptor I already have, rather than calling stat on the path first, checks the same file that was actually opened.

While I'm here I'll retry open on EINTR, and I'll also stop treating EINTR from close as an error, since the descriptor is gone either way. The record-file open needs the same NUL guard. Gridprep's read-failure test relies on a directory, so it needs another unreadable source. The updated test should pin error 5 and file.open false for a directory, and error 2 and file.open false for a NUL-bearing name whose prefix exists as a real file.